When a grid is destroyed, the heading keeper that follows its columns, headings and widths can still receive the last signals of the models the grid owns while the grid is half destroyed. Those late signals should never reach a half-destroyed grid. Tearing down windows, for example at the end of the grid tests, should be clean.

Today Keeper is parented to the QTableView itself, and keep() looks for an existing "HeadingKeeper" among the view's direct children. A child QObject is deleted only once its parent reaches its QWidget destructor. By then the QTableView part of the grid is already gone, and the models it owns may still be emitting their final signals. Keeper holds m_view and reacts to those signals, so it can touch a grid half torn down. The comment I am writing states that a grid destroys its heading row before the models it owns.

I therefore parent Keeper to view->horizontalHeader(). The keeper then dies with the header, ahead of the models' last signals. This works as long as a grid's header is not swapped after keep() runs, which still needs a look. keep() has to search the header's direct children for the "HeadingKeeper" name. Otherwise it would miss the existing keeper and add a second one on each call. A test should destroy a window whose grids have their own models and check that nothing fails. It should also check that calling keep() twice leaves a single keeper.